Text containing U+FFFE or U+FFFF, whether written out raw or as a \u escape, is accepted by the service today. On SQLite it comes back as U+FFFD, so a stored transaction or portfolio no longer matches what was sent. The service should refuse such requests with a clear 400 instead.

Right now readJSON passes the raw body straight to decodeJSON. Any text that decodes is stored, including the noncharacters U+FFFE and U+FFFF. SQLite returns those as U+FFFD. The test aTradeIsAnsweredAsStored even makes an exception for this: on SQLite it only compares what follows a leading U+FFFE. I would rather refuse the text than store something the service cannot give back. So before decoding, I scan the body for the UTF-8 bytes EF BF BE or EF BF BF. I also scan for a \u escape whose four hex digits are FFFE or FFFF, in either case. The error names the byte offset.

The scan must skip over the character after every backslash. Otherwise an escaped backslash followed by a literal "uFFFF" would be taken for an escape. Malformed escapes are left for the decoder to report. New malformedRequestsAreRefused rows should pin down the raw U+FFFE form in a transaction and the mixed-case escaped U+FFFF form in a portfolio PUT. The SQLite exception in the round-trip test, and its leading U+FFFE row, go away, and that test becomes a plain comparison.